When a function's curve, or a set of plotted data points, falls wholly outside the axes, the graph stays blank and nothing says why. A user who plots, for example, hours against marks in the 50–95 range on default axes sees an empty picture and may think the program failed. The status area should explain this with "The curve lies outside the axes." or "The points lie outside the axes.", and it should stay empty when any part of the graph shows. Separately, the parameter hint from one graph should not stay in the status area after a new mode is chosen.

The status area already carries a reason when a draw goes wrong. For example, drawing 1/0 leaves text there, and a good graph drawn afterwards clears it. Drawing a function that uses a, such as a*x, leaves a hint that names the parameter and where to set it. But a curve like x+100 or -x^2-6 on the default axes draws nothing on the image and gives no reason at all. The same happens in the parametric mode with 100+t, and when a data plot's points all lie outside the window. The cause is that the tracer has no idea whether any of its strokes or symbols actually landed on the image.

I mean to make each stroke report whether it reaches the image, allowing for its width or its symbol's reach. The trace host will count marks on and off the graph, and after the draw the GUI will turn "none on, some off" into the sentence for the status area. This works better than checking endpoints against the axis ranges. A steep line such as 50*x+100 has both ends off the image yet crosses it, and x+9 shows only its left end. So the test has to be segment against rectangle, not point in range. For the data plot the sentence says "points" rather than "curve".

The tricky cases are all at the edges. One is a symbol just past the right edge whose reach still puts pixels on the image. Another is a line that passes the corner outside versus one that cuts through it. Coordinates near the int limits must not overflow. In the data plot, one visible point among many must clear the message. I will also make choosing a new mode clear the parameter hint, since that hint describes the graph that was drawn.

In this file I pin down the rows that must speak and the ones that must stay silent, and I check that no message box appears. The data-plot test fills the table's grid directly, sets the pace to 0, and triggers PlotData1. The hint test draws a*x, leaves through Exit1, then picks mode 2 and expects an empty status area. The tracer tests cover ReachesImage and the marks counters. The session tests cover how a deferred command and a stop behave, because the data-plot scope may now sit inside other scopes.